Every block the entity pool grows by is its own aligned heap allocation. A store that creates many entities therefore makes many separate large aligned allocations. Each one costs time and alignment overhead in the general allocator, and the pool keeps a long list of them. The pool should take memory from the heap in fewer, larger pieces. The block layout and lifetime rules must not change: blocks stay aligned to their size and headed by their pool and run.

Right now grow calls aligned operator new for exactly kBlockBytes each time a run runs dry, and pushes the pointer into blocks_. release walks blocks_ and frees each one with the matching aligned delete. Alignment to the block size is what lets a slot find its BlockHeader from its own address, so any grouping has to keep that. I'll take regions with plain operator new sized one block larger than the count they hold, and round the start up to the block size. That gives n aligned blocks without relying on aligned new for big sizes. The leftover block's worth is wasted, but its pages are never touched. The region size starts at 1 block and doubles up to kMaxRegionBlocks (32), so a small pool pays little and a big one amortises quickly. spare_ and spareBlocks_ track the unused blocks of the newest region.

release must free each region with the same size it was allocated with, for ASan unpoisoning, and with unaligned delete. Rather than store sizes, I replay the same doubling sequence while walking regions_, which only works if allocation order and the cap stay in step. regions_.reserve stays before the allocation so a failed push can't leak. A test should grow past 1+2+4+…+32 blocks, check that every header resolves to the right pool and run, and confirm a clean teardown under ASan.